The class-definition and class-management code reports errors with bare numbers: 92 for a malformed class, 90 for a class that cannot be found, 91 for one still in use, plus 24, 46, 49, 93, 94, 10, 12, 18, 20, 34 and others. A reader has to look each one up to know what a check means, and a wrong digit is easy to miss in review. Every error site here should name the condition it reports. The numbers users and programs see must stay exactly as they are, as must every message text, because scripts and error handlers test for those numbers.

Today almost every failure path in this file calls Rpt_error or Rpt_error_text with an integer literal. The same few numbers recur in many places: 92 appears in property parsing, method signature parsing, the class header and body readers, Oop_copy_code, OopFindClass, OopLoadClass and Oop_class_statement. 90 turns up in read_parents, check_class_file, load_class_file and the DROP and RENAME paths. check_class_file also compares the caught Oru_error's no field against 12 to turn a missing file into a class-not-found report. None of this is wrong, but the meaning lives only in the reader's memory or in a comment.

The fix is mechanical. I replace each literal with a named constant from the shared err namespace. I give each its existing meaning: BAD_CLASS for 92, CLASS_NOT_FOUND for 90, CLASS_IN_USE for 91, NAME_TWICE for 24, STRING_LENGTH for 46, INTERNAL_CODE for 49, CLAUSE_TWICE for 93, PARENT_UNDEFINED for 94, BAD_FILE_NAME for 10, FILE_NOT_FOUND for 12, NO_PROGRAM_LINES for 18, SYNTAX for 20, NOT_AT_CONSOLE for 34, LABEL_NOT_FOUND for 55 and NOT_IN_CALLED for 59. Other files are moving to the same names at the same time, such as the class-body stubs in d_proy and d_func and the function-definition code. Using one shared set keeps the whole interpreter consistent. A private set of constants local to this file would not.

The one thing I must not do is "correct" a mapping while I am here. Some choices look odd by name. OopLoadClass and OopFindClass report an empty class name as 91, now CLASS_IN_USE, and read_event reports a bad FOR clause as 49. OopLoadClassFromFile reports an empty name as 92, though. Changing any of these would change the number a program sees. So each site keeps its current value and only gains a name. Any rethinking of which error fits belongs in a separate change.

There are a few edge cases in the types. load_class_file does `rc == 12 ? err::CLASS_NOT_FOUND : rc`, and two lines later it calls Rpt_error(rc) with a plain int. That only compiles cleanly if the err constants convert to int. So they are probably plain integer constants or an unscoped enum, not a scoped enum. I need to check that in the header. The literal 12 in that comparison remains as is. The catch block in check_class_file now compares e.no with err::FILE_NOT_FOUND, so the no field must compare with those constants the same way. The literals 66 passed to OopFindName and OopDefName, and the 72 after PREFIX2, are name kinds and token codes, not error numbers, so they are out of scope.

Comments that mention "error 90" can stay. They still describe the number the user sees. Beyond this file, I still need to look through the rest of the project for remaining bare error literals in the same families. The header that defines the err names must contain every constant used here, with the values listed above.

A test should pin down that behaviour is unchanged. DEF CLASS with a malformed body should still raise 92. A LIKE naming an unknown class should raise 90, and a parent that is not yet defined 94. DROP CLASS on a class with instances should raise 91. A duplicate property should raise 24, and a second PRECISION clause 93. Loading a class from a missing file should still report 90 with the "class file ... not found" text. Comparing the error number and message text before and after is enough to show that only the spelling changed.